Server methods run for whoever calls them, with no statement of who may. Every method should declare who is allowed to call it so the server can enforce that consistently. The delivery and cargo lookup methods must stay usable by every user.

Right now TeslimVer, KargoVer and KargolarVer are registered with only a name and a handler. The registry's Add is changing to take an access rule for each method and to check that rule against a catalogue at registration. Until this file passes a rule, it will not build. TeslimVer and KargoVer read only the database. KargolarVer takes one integer from p[0], which is probably a cargo-type id rather than a customer number, though I still need to confirm that. None of the three depends on the caller's customer, so the any-user rule fits them.

A login-record rule, as StokAraGetir now uses, does not fit here. It would force clients to send a record these calls never needed. The handler bodies stay as they are. A test should check that each of the three names registers under the any-user rule without tripping the catalogue check, and that a plain signed-in user can still call them.